PgConnection::connect reports failure as a bool plus an optional QString* out-parameter. Callers can ignore the reason or forget to pass a pointer, and this differs from how the library loader and connection-string parsing should report errors. Connecting should return either success or the reason it failed, in one value the caller must look at.

Today connect takes the libpq parameters and a QString* error. It closes any old connection and asks PgLibrary::get for the library. If the connection does not come up, it copies lastError into the pointer when one is given, closes, and returns false. PgLibrary::get is moving to platform::Result<const PgLibrary*>, and serverParameters is moving to platform::Result<ServerParameters>. So connect should follow them and return platform::Result<>, with a Failure carrying the reason. That is better than keeping the out-parameter and bolting a Result on beside it. The header needs platform/Result.h. One ordering detail: I must read lastError before close, because close probably drops conn_ and the message with it.

Every caller has to change. That includes the test helper HeldAppendLock, which should check connected.ok() and print reason(). serverAnswers still returns a bool, but it has to unwrap the library result. A test should pin that a failed connection comes back not ok with a non-empty reason.